When a repair or one of its related records is saved in one window, the repair list in another window of the same copy keeps showing stale rows until the user refreshes it by hand. The list should pick up such writes by itself. Changed rows should be re-read in place, with the cursor and scroll position kept and a row being edited left as the user typed it. Reopening the whole list each time is too disruptive and too slow.

Today the data set can only refresh as a whole: InternalRefresh reopens and reloads every row. setCurrentValue writes into currentRecord(), so a row can only be refilled from the database when the cursor sits on it. I want to re-read just the rows whose keys were written elsewhere, without moving the cursor. RowScope already makes another row the active one for painting, so I point setCurrentValue at activeRecord() instead of currentRecord(). I also move activeRecord into the protected section, so TSqlDataSet's takeRowValues can fill whichever row is active. Then a virtual InternalRefreshRow lets each kind re-read the active row by its primary key. The base version returns false.

RefreshRows only works with a single key field, and it matches keys as 64-bit integers, skipping nulls. It only scans rows already read, so it does not fetch more. It skips the current row when the state is not dsBrowse, because the user's edit wins. I collect the matching rows first and refresh them afterwards, each under its own RowScope. After a successful read I drop the cached calculated values and send RecordChange for the current row, or RowChanged for any other. It returns how many rows were re-read, so callers can tell whether anything was refreshed. Tests should pin down that the cursor stays put, that an edited row is left alone, that an unknown key or a deleted row counts zero, and that a composite key refreshes nothing.